Byte-order handling is scattered. The FAT32 formatter, the MBR parser, the AVI header code, the 3GF sensor records, the AVI GPS list and the camera version-file reader each pack or unpack multi-byte integers in their own way. Some use small private helpers with different names and signatures; others shift bytes inline. This duplication is easy to get subtly wrong and hard to review. I want one shared set of big- and little-endian readers and writers that all these places use. Every file written and every header parsed must stay byte-for-byte the same as today.

The FAT32 formatter has two private helpers in its anonymous namespace, Put16 and Put32. Each takes a span, an offset and a 32-bit value, and stores the value little-endian. They fill the boot sector (BPB fields, hidden and total sector counts, FAT size, root cluster, volume ID), the FSInfo sector (lead, struct and trail signatures, free count, next-free hint), the first FAT sector (media entry and end-of-chain markers) and the root directory's time and date. The AVI header already has inline Le16/Le32/PutLe16/PutLe32 that do the same job. The MBR parser has its own Get32, and the version-file reader has a LittleEndian32 over a fixed-size array. That makes four spellings of one idea.

The shared byte-order header already holds the big-endian GetU16/GetU32/PutU16/PutU32 used for MP4. I'll move the AVI header's four little-endian functions into it unchanged, update its opening comment to say it now covers AVI, FAT and the version files as well, and include it wherever these helpers are needed. That seems better than giving each module its own span-and-offset helpers. The pointer-based AVI signatures already exist and are used, so I only have to move them, not invent a third form. In this file every call becomes PutLe16 or PutLe32 on sector.data() plus the same offset that Put16/Put32 used, and the two local helpers go away. The same pass removes the hand-rolled big-endian shifts in the 3GF record read/write and the AVI GPS list offset, replacing them with GetU32/PutU32/GetU16/PutU16.

The main thing I have to check is narrowing. Put16 took a uint32_t and wrote only the low two bytes. PutLe16 takes a uint16_t, so the conversion now happens at the call instead. The bytes written are the same low 16 bits either way. The sectors-per-track and tracks-per-cylinder values are still clamped with std::min to 0xFFFF first. fatTime is built from masked hour, minute and second fields and fits in 16 bits. fatDate depends on the year, but it was truncated to 16 bits before too, so the output does not change. The implicit conversion may draw a warning under stricter conversion flags. That probably needs a look, but it does not affect behaviour. Signedness is also fine for the 3GF axes, because they are cast to uint16_t before PutU16, just as the inline code did.

There is one quieter difference. The old helpers indexed through std::span, while the new ones write through a raw pointer, so any span bounds checking in a hardened build no longer covers these stores. The offsets are fixed and reach at most 508 + 4 in the FSInfo sector. The callers fill or index up to byte 511, so the sectors are presumably at least 512 bytes. I'll keep that assumption in mind rather than add checks the old code didn't have.

Besides the FAT file, the AVI header drops its local definitions and includes the shared header instead. Anything that used Le16/PutLe32 through the AVI header should still compile, because that header now pulls them in. The MBR parser switches to Le32 on sector.data() plus the entry offset. The version-file reader drops LittleEndian32; its remaining callers need to move to Le32 on the header array's data.

Tests should pin the exact bytes. I want a formatted boot sector, FSInfo sector and first FAT sector to match the current output for a fixed geometry, drive and volume ID. I want a root directory entry with a known LocalTime to encode the same FAT time and date. An MBR parse should return the same start and count values, 3GF records should round-trip including negative axes, and the GPS list offset should round-trip. Direct tests of Le16/Le32/PutLe16/PutLe32 against known byte patterns, including values with the high bit set, would cover the shared header itself.